The fault type is called FaultSpec, but what it holds is a single ordered fault: its kind, parameters, trigger and, in a plan, an "at" time. Rename it across the fault parser, plans, tests and the control API's body decoders so the name says what the value is. Behaviour must not change.

Today DecodeFault parses the body into a rapidjson document, hands it to ParseFaultJson and returns a Decoded<FaultSpec>. On a parse or fault error it returns Refuse<FaultSpec> with the message. The struct itself lives in faults/FaultSpec.h next to ParseFaultText, FaultText and FaultPlan, and the header is moving to faults/FaultOrder.h with the struct renamed to FaultOrder. That means this decoder's return type, its two Refuse instantiations and the matching declaration in its header all have to follow. The include there changes too. Local variables named spec in the fault code become order.

I am doing a plain rename rather than leaving an alias for the old name. An alias would keep both names alive and make the vocabulary muddier. Nothing about parsing or error text changes, so the existing tests are enough once they use the new name: text round-trips through FaultText, and ParseFaultJson still rejects bad members. I still need to search the rest of the project, such as the command handlers and the plan runner, for any FaultSpec or spec use I have missed.